The classic save, the picture export, and posed-scene rendering each decide separately how a format's frames become bytes: JPEG quality, PNG with or without alpha, GIF delays, APNG versus animated WebP. These choices can drift apart, so the same format may come out differently depending on the path. All paths should encode a given format the same way, and the classic save's PNG output must stay byte-for-byte unchanged.

Right now SaveImageToStream in the classic save calls the codec helpers directly: SaveBmpToStream for bitmaps, SaveJpegToStream at quality 95 for JPEG, and SaveAnimatedGifToStream with the transparency flag for GIF. ExportStill, ExportGif and ExportAnimation in picture export switch over the same kinds again. So does TPosedScene::Write, each with its own delay handling: DefaultGifDelay, rounding milliseconds to centiseconds, or DefaultExportDelay. I'll move all of that into one export-level encoding unit. EncodePictures takes a format, a span of frames and an optional delay. EncodeGif takes already-reduced GIF frames. Each caller then only resolves its TExportFormat, and here ImageFormatOf(Type) does that.

Classic PNG and transparent PNG stay on Chara.SaveToPNGStream, because that compositor output is what classic saves have always written. I'll leave a comment saying why so nobody "fixes" it. Passing std::nullopt for the delay should give the shared default. For classic GIF that means the old default delay has to still come out, so the encoder must map no delay to DefaultGifDelay. I also need to check that the transparency flag now comes from the format rather than a separate argument. Tests should compare BMP, JPEG and GIF bytes from the classic save before and after, and confirm the PNG output is unchanged.